The pale blue help boxes beside dialog controls don't all look and behave alike, and a screen reader gets no usable name for most of them. Every help box should be read-only, pale blue and wrapped, and should be announced as "Help", so that keyboard and screen-reader users can find the help text.

Right now there are three paths to a help box. AddHelpBox sets read-only, takes it out of the focus chain and paints the palette, but it never sets wrapping or an accessible name. MakeHelpBox sits in a separate header and source file. It sets read-only, wrapping and the palette with its own colour constant, but no name. frmReport builds txtInfo by hand and gives that box the name "Help" itself. Because these copies have drifted apart, a screen reader probably hears nothing meaningful for most of the boxes.

I'll move MakeHelpBox into WindowRoutines beside AddHelpBox, have it also set the accessible name "Help", and let AddHelpBox call it before setting Qt::NoFocus. The old header will include WindowRoutines so its callers still compile. frmReport will then use MakeHelpBox and keep its style sheet. The other colour constant will go away. A test should check that txtInfo's accessibleName() is "Help".